Callers can only get the write speeds from the capabilities mode page (2Ah) as rates already snapped to a disc type, with zero-snapping entries dropped. Some code needs the drive's own raw kB/s values from those descriptors, unsnapped and complete, for example to work out a drive's maximum.

Right now WriteSpeedsFromCapabilitiesPage does everything in one pass. It checks the page: there must be a reply, it must hold at least kPageDescriptors bytes, and page[1] must be at least 30. It takes the descriptor count as the smallest of three numbers: what bytes 30-31 announce, what the page length allows, and how many whole descriptors the reply holds. It then reads each descriptor's speed at offset 2 and snaps it with SnapWriteSpeed for the disc type, leaving out any that snap to 0. The raw speeds never leave the function. I want a separate function, CapabilitiesPageWriteSpeeds, returning uint16_t kB/s values. Then the snapping path and any raw consumer share one bounds calculation and don't each copy the three-way minimum.

I'll move the validation and reading into the new function and rebuild WriteSpeedsFromCapabilitiesPage as a loop over its output that keeps the snap-and-drop behaviour. The edge cases stay the same: a null page, a short reply, page[1] below 30, and a truncated trailing descriptor all give an empty or shortened list. Tests should pin down that the raw list keeps entries that would snap to 0. They should also check that the snapped output is unchanged and that the count still respects all three limits.